The simulated line's tests that have a tool's write meet another module's reply can fail when the tool's writer thread runs late: the unprompted frame finishes before the write lands, so no meeting occurs. The far end should hold the frame at a chosen byte until it hears the write, so these tests are reliable.

Right now `Send` only queues bytes, and `SendOutbox` hands each frame to `WritePaced`, which pauses only at the plan's stop points. The test helper starts the neighbour's reply from `BeforeWrite` and waits for a byte. But if the writer is scheduled late, the whole frame can be paced out before the write happens, and the meeting the test expects never occurs. A fixed pause would just trade one timing guess for another. So I want the frame to keep the line at a given offset until the write is actually heard. `HoldLine` already watches the pty and sets `met`. It only needs a mode that returns as soon as `met` is set.

I'll give `Send` a `meetAt` byte count, store it with the frame in the outbox, and pass it through to `WritePaced`. At that offset, if nothing has met the frame yet, `WritePaced` holds with `untilMet`, capped at ten seconds, then resets its pacing clock. A `meetAt` of 0 keeps the current behaviour. The tests then name the meeting point: after the handshake head plus three bytes for the plain case, and at byte 2 for the spoiled-opening case. Each should show the write meeting the frame there, whatever the thread timing.